The simulated PCI functions can expose only plain memory or logged register BARs. Drivers for cards with a DMA-controller chip therefore cannot be exercised: there is no way to describe such a chip in a function's JSON description, give it a firmware image, make it report busy for a while, or limit its data rate. Tests also cannot look at a running channel or steer its address counter from the control line. I want the JSON description and the control commands to cover a DMA chip, so that these drivers can be tested end to end.

Right now the parser reads each BAR's type and model from the function description. It throws "unknown BAR model" for anything other than "memory" or "registers", and it sets only bar.registers. After the BARs it parses the properties and returns the spec. The control-line handler accepts a fixed list of verbs: plug, unplug, raise, lower, writelog, fault, suspend, resume and power. Any other verb returns false, so the line falls through to whoever handles it next. Nothing in either path knows about a DMA chip, even though the spec side now has PciBarSpec::dma and a PciDmaChipSpec on the function.

On the parsing side, I will accept "dma" as a third BAR model and set bar.dma from it. bar.registers keeps its current meaning, so the two are exclusive by construction; the machine's checkSpec also rejects a dma BAR that is I/O, has registers set, or is a second chip. The chip's own settings go in an optional "dma" object on the function, read by a new parseDmaChip. Putting them on the function rather than on the BAR fits the spec layout, where dma lives on PciFunctionSpec. The fields are identification, firmware_bar, busy_reads, bytes_per_ms and a hex firmware string. identification and firmware_bar fall back to the spec defaults. busy_reads and bytes_per_ms default to 0, which the header defines as no busy reads and the engine's full speed. An empty or non-object "dma" throws, as parseFunction already does for a bad function.

Hex firmware is the simplest encoding to carry in JSON, but it needs bounds. I will reject an odd length, and anything longer than twice a 16 MiB cap (kMaxFirmware, the largest image I expect a chip to have). That keeps a bad description from allocating huge buffers. Each pair is checked with isxdigit, cast through unsigned char so negative chars don't misbehave, and only then converted. I will clear the vector before filling it so the bytes always come from this description alone.

For control, dmadar and dmastate join the verb table. "dmadar <location> <channel> <value>" parses the value with strtoull base 0, so hex works. It fails with "error bad value" if the read fails, if there is leftover text, if errno is set, or if the value exceeds 32 bits. The null-end check covers a failed stream read, where strtoull never runs. The call then goes to hostPciDmaSetDAR; if that returns false the answer is "error no such channel". dmastate calls hostPciDmaChannel and formats mar, dar, status, link, running and moved into one line in a 160-byte buffer. That is large enough for four 32-bit hex fields plus a 64-bit count.

These verbs rely on the machine side: the DmaChip object attached in makeBars, the mmio load and store paths that route to the chip, unplug stopping the engine, and physicalCopy for device access to memory. Whether every lookup holds the machine mutex still needs a look.

Tests should cover the following. A description with a dma BAR and a firmware image loads. "dma" as a non-object, an odd-length or non-hex firmware string, and an unknown model are each rejected with their messages. dmadar rejects "0x1ffffffff", trailing junk and a missing value, and accepts hex and decimal values. dmastate on a missing channel answers "error no such channel". Once a write to DAR has been forced, dmastate should report the new dar.